Today the HTTP engine calls the event store (SQLite or PostgreSQL) for starts, resumes and reports directly on its serving threads. These are the same threads that stream part files. A slow database, a lock held by another process, or a hung call blocks a thread until the call finishes, and file downloads then stall for everyone. Store calls should run without tying up the threads that serve files. A call that does not finish within a configurable time should get 503 with Retry-After so the client retries. Shutdown should also not hang on a stuck store call.

At present HandleRequest, on the final call for a request, runs Route and hands its HttpReply straight to Answer. For a start or resume, Route ends up in AnswerCommFile. That code calls LastReportedPart and Record on the store synchronously, on whichever libmicrohttpd pool thread owns the connection. The pool is sized by l.threads, and the same threads serve part files. One slow store call therefore removes a serving thread for its whole duration. A handful of them can stop every download, even downloads that never touch the database.

The route side now states its store work in HttpReply::storeWork instead of doing it, so the engine decides where that work runs. When Route returns a reply with storeWork set, I hand the closure to a StoreQueue. That queue has its own worker threads (l.storeWorkers), a capacity, and a timeout (l.storeTimeoutMs). I suspend the connection with MHD_suspend_connection, and the worker delivers the reply into the Connection under a new replyLock. The worker then calls MHD_resume_connection. On resume, libmicrohttpd calls HandleRequest again. The deferred flag tells me this is the resumed pass, so I take storeReply and pass it to Answer. If replyReady is still false I just return MHD_YES. I considered simply enlarging the thread pool, which the option already suggests. That only moves the limit and still lets a hung database consume every serving thread. Blocking the pool thread on a future has the same problem. Suspend/resume keeps the pool free.

Ordering matters. I suspend before Submit so that a fast worker can never resume a connection that is not yet suspended. When Submit refuses because the queue is full, I deliver StoreQueue::Busy inline, which resumes right away and produces a 503. The capacity is maxConnections plus 64, because each connection has at most one deferred request. After MHD_resume_connection the connection may be answered and closed at once, so deliver must not touch connection afterwards. The reply is written under replyLock before the resume call.

Shutdown needs care. Stop currently stops the pacer and then MHD_stop_daemon. Suspended connections with pending store work would either hang the stop or be torn down while a worker still holds their handle. I count outstanding deferred requests in deferredAnswers, decremented in RequestCompleted when connection->deferred is set. Stop then calls store->FailAll so queued work answers 503, and context.store->Interrupt to break a call in progress. It then waits on deferredDone for at most 500 ms before stopping the daemon, and stops the queue's threads only after that. On the store side, the SQLite store gets a busy callback bounded by the call's deadline, plus Interrupt. main passes the timeout and the worker count to OpenEventStore, with one worker for SQLite and dbConnections for PostgreSQL. The new --store-timeout and --db-connections options feed those values.

Edge cases. The closure captures context by reference, which holds because the engine's context outlives the queue. A HEAD start still answers synchronously because it needs no store. A request whose answer arrives after FailAll has already delivered must not produce a second reply. I still need to check that StoreQueue guarantees exactly one delivery per submission. The replyReady check also guards against a spurious resume.

Tests should pin down several behaviours. A start or resume against a store that blocks longer than the timeout gets 503 with Retry-After while part files keep streaming concurrently. A full queue gets 503 immediately. A resumed request returns the part recorded by the worker. Stop returns promptly with a hung store call and leaves no suspended connection behind.